Several of the small data-entry dialogs (distributed external force, support types, constitutive-law choice, initial displacement by layer) each hand-build their own Ok/Cancela button row. Each one also wires its own snapshot of field values on show, restores it on cancel, and closes on Ok. This copy-paste behaviour differs slightly from dialog to dialog, for example in which button is the default and in how Enter behaves. We want these dialogs to share one consistent Ok/Cancela behaviour: cancel restores what was there when the dialog opened, Ok closes only when the input is accepted, and the title is set in one place.

Today TfrmForcaExternaDistr derives from QDialog and sets its title with setWindowTitle. It builds btnOk and btnCancela by hand in a stretch-then-buttons QHBoxLayout, and marks Ok as default. Ok is connected to Protege wrapping Aplica, and Cancela goes to reject. In showEvent it calls FMemoria.Guarda(this) on non-spontaneous shows. Its reject override calls FMemoria.Restaura before QDialog::reject. Aplica builds a TForcaTensional from the edits, fires OnConfirmar and calls accept(). The same pattern is repeated nearly verbatim in TfrmDefInicial, in TfrmModeloLeiBase and TEscolhaLeiBase through a local Botoes helper, and in TfrmDeformInicial.

The project already has TDialogoDados, which takes the title in its constructor and offers CriaBotoes(layout, ok text, cancel text, TEnter mode) plus BotaoOk/BotaoCancela accessors. The duplication can simply go, with each form moving onto it. I keep btnOk and btnCancela as members assigned from the accessors, so any outside code touching them still works. Aplica turns into a Confirma that returns bool, and the base decides whether to close. In TfrmForcaExternaDistr it always returns true after calling OnConfirmar. TfrmDefInicial returns false when TentaLeReal fails, which keeps the dialog open with focus on the bad field, as the early return did before. The forms' own reject overrides go away. TfrmDefInicial still needs to re-run AtualizaModo and AtualizaGraus after the restore, so I move that into an AposRestaurar hook.

I don't spread a generic Botoes helper across more files. That would still leave each form doing its own Guarda/Restaura bookkeeping, which is the part most likely to drift. Enter handling has edge cases. Most dialogs get TEnter::OkOuCancela. TfrmDeformInicial hosts an editable QTableWidget where Enter should commit the cell, and it never set a default button, so it gets TEnter::Focado. TEscolhaLeiBase has FVoltaAoPadrao. Before, it skipped Guarda when resetting to the default; now the base showEvent runs regardless. I should check that this is harmless there. Its old Cancela also called DisparaNenhuma and Aplica called Escolhida after accept. Confirma now only stores FEscolhido, so those notifications must be re-homed, probably in a reject or finish hook. I need to confirm that before dropping them. The Protege wrapping presumably moves into the base.

Tests should check a few things. Cancel after editing edQy1 restores the previous text. Ok emits OnConfirmar once and closes. In TfrmDefInicial, invalid X input keeps the dialog open and does not call OnConfirmar, and cancel resynchronises the enabled state of its mode and degree widgets. The window titles stay unchanged. TEscolhaLeiBase still reports a chosen law, or none when cancelled.